The theme test checks font glyph coverage only for the fixed texts, the right arrow and U+2033. It should confirm that every loaded face has a glyph for each character in the interface glyph ranges, with the known exceptions for Azeret Mono. Otherwise a gap in a font subset goes unnoticed.

Today the test loops over the faces. For each one it checks that every code point of the fixed texts has a glyph and that 0x2192 has none. It then checks a single character, 0x2033: it must be present except in the Azeret faces (Monospace and AzeretBold). That single probe says nothing about the rest of the subset. If a font lost any other character from the interface ranges that no fixed text uses, nothing would catch it.

I will walk every pair returned by interface_glyph_ranges(), up to the zero terminator, and check each code point inclusively. Presence must equal "not (Azeret and in the exception set)". The exception set holds the five characters Azeret lacks: 0x02BC, 0x0309, 0x0323, 0x2032 and 0x2033. This pins coverage in both directions. Archivo faces must have all of them. Azeret faces must lack exactly those five, so a later fix to the font also shows up. I need std::set for the exceptions. Streaming the code point into each failure keeps the output readable.